The recorder keeps its own private set of exit statuses and its own failure-reporting helper, separate from the rest of the tools. The statuses should come from one shared place, so every program reports success, failure and command-line errors the same way and cannot drift apart.

Right now the recorder's options header defines kExitOk, kExitFailure and kExitCommandLine inline. The recording code also has its own report_failure, which flushes stdout, prints "sismap-record: " plus the message to stderr, and returns kExitFailure. The options header is about to include the shared command-line support, which probably carries the common statuses under its own names. So I am deleting the local constants rather than aliasing them, because aliases would keep two names for one meaning. The success path becomes kExitDone, for example where record_html_page finishes.

Every remaining use of the old names has to move over, or the build breaks. That includes the options tests: --help and --version must now expect kExitDone. The test name still promises exit 0, so I need to confirm that kExitDone really is 0. The test should still pin down four things: neither request runs a recording, help goes to standard output rather than as an error, the help text lists the options, and the version text is exact.